The editor's mouse header still describes its handlers as GLUT mouse, motion and passive-motion callbacks. The program is moving off GLUT to its own window and event loop, so these comments now mislead readers. Reword them to describe plain input handlers.

Today the header comment and the three declarations, on_mouse, on_motion and on_passive_motion, call themselves GLUT callbacks. Startup no longer creates a GLUT window or registers callbacks. The window now comes from platform/window.h, and the event loop hands events on. These functions stay ordinary handlers with the same signatures. The coordinates and the button and state numbering stay as they were: button 0 left, 2 right; state 0 press, 1 release. So only the wording is stale.

I'm keeping the signatures and the 0/2 and 0/1 encoding rather than switching to new enums. The event loop probably translates native events into that numbering, and changing it would ripple through pointer code and tests for no gain. This is a comment-only edit, matching the same rewording in edit/keys.h. I still need to check that the loop really passes these values. No behaviour changes, so existing pointer tests should pass untouched.